When a test in the image library's suite fails on a bare setup check, the output gives only the raw expression. Examples are writing a fixture file, Qt saving a fixture picture, or the library's own save_file returning false. A reader can't tell at a glance whether the test environment failed to produce its input or the library under test failed to write its output. I want every such check to say in plain words what went wrong. That way a failure report separates fixture trouble from library trouble. The assertions themselves should stay the same.

Across the icon/PNG/BMP tests, and in the GIF and JPEG tests too, setup steps are guarded with plain QVERIFY. That covers calls to write_bytes(path(name), bytes), QImage::save into the temporary path, and ImageLibrary::save_file. When one returns false, QtTest prints the stringified expression. For long expressions, such as the nested with_segments(qt_jpeg(...)) call or the ternary in deep_png_stays_16_bit, that is noisy. Worse, it does not tell the reader which side failed. Meanwhile the checks that compare pixels already use QVERIFY2 with sentences like "the fixture does not load" or "the picture shown is not the largest, deepest entry". So the suite is inconsistent, and the bare checks are exactly the ones whose failures are hardest to classify.

The fix is to turn each of these into QVERIFY2 with a short message drawn from a small fixed vocabulary. Failures of write_bytes get "cannot write the fixture file". Failures of Qt's save get "Qt cannot write the fixture". Failures of ImageLibrary::save_file get "the library did not write the file". Reusing the same three phrases everywhere matters more than tailoring each message. Someone grepping a CI log can then tell at once that the environment is broken, for example a full temp directory or a missing Qt image plugin, rather than a regression in the library. I considered wrapping these in a helper function or macro. But QVERIFY2 already reports the exact line. A helper would move the failure location into itself unless written as a macro, and the project already uses QVERIFY2 directly for its other messages, so I stay with it.

Where a check is not one of those three kinds, I write a specific sentence instead. The optional result of decode_gif in the GIF tests becomes "a valid three-frame GIF did not decode". The empty-encoding check in the JPEG encoding test becomes "a loaded picture gave no JPEG encoding". These say what was expected, matching the style of the existing messages.

Some expressions plus message exceed a reasonable line width, mainly the save_file calls with toStdString and the format argument. I break those after the condition and align the message under the start of the condition. I also rewrap the existing long "the picture's own entry is not exact" QVERIFY2 in other_pictures_get_the_usual_icon_sizes the same way, so that block reads uniformly. Shorter conversions stay on one line.

Behaviour must not change. Each condition is kept exactly as written, including side effects like actually saving the file. So a passing run does identical work, and the change only alters the text of failure output. I need to be careful that no condition accidentally moves into the message argument, and that the ternary in deep_png_stays_16_bit keeps its parentheses.

No new test is needed, since this is test-only diagnostics. To confirm, I would build and run the suites and see them still pass. I would also briefly force one fixture write to fail, for instance by pointing at an unwritable path, to check that the new message appears in the QtTest output.